Every world scene writes out the same loading routine by hand: busy cursor, hot-spots, navigation bar, sounds and loops once the engine is ready, then a redraw, the intro and the arrow cursor. The copies can drift apart. Worlds should share one routine, with room for extra content after the bar and for an opening animation. A coming world also needs a back buffer smaller than its stage, and today the background is always shown and painted at full stage size. Loading the disc's shared masks and working out the next loop without moving the current one should also be available to every scene.

Right now a world such as CTroidScene has its own LoadHotspots and LoadContents. They switch to cursor kind 4, call BuildHotspots with the world's spot table, build m_pNavBar through MakeNavBar and call ToggleWaitCursor. If Engine().IsReady(), they run LoadSounds and RegisterLoops. Then they clear m_bNotReady, call RedrawNow and PlayIntro, and set the arrow cursor. Only the three tables differ between worlds, so the sequence belongs in CScene. It should take the tables as std::span of SpotSpec, SoundSpec and LoopSpec, which means the header needs <span> and SceneTables.h.

I split it into two functions. The full LoadWorld returns 1 so that a world's LoadHotspots is a single call. LoadWorldContents stops after the redraw, with no intro and the busy cursor still on, because Troid's LoadContents uses exactly that part. There are two hooks. LoadExtras runs right after the wait-cursor toggle and before the engine check, for worlds that load more after their bar. PlayIntro becomes virtual. Both do nothing in CScene. Troid already has a private PlayIntro, so it gets marked override. The NavBarTable include goes into the scene source, since MakeNavBar is now called there.

Shared masks are loaded by LoadSpotMask, which builds its own CDIB from NavMaskFolder() plus the name. That is a scene concern, just like LoadImage and LoadMask, so I give CScene a method that loads from the shared folder on the disc only and hands ownership to the caller. LoadSpotMask then picks between the two loaders with a conditional. The sharedMask comment in SpotSpec should point to the new method.

For the back buffer I could pass a size to CreateBackBuffer, which already takes optional width and height. That would leave ShowBackground blitting m_nStageWidth by m_nStageHeight, and EnterStage calls CreateBackBuffer with no arguments, so I add m_nBackWidth and m_nBackHeight instead. SetStageSize sets them along with the stage size. A separate setter shrinks them, and ShowBackground and CreateBackBuffer's defaults use them. An explicit size passed to CreateBackBuffer still wins. The stage origin stays centred on the stage size, and the smaller buffer sits at the stage's top-left. The order of calls matters: the setter only holds if it runs after SetStageSize, because SetStageSize resets the back size. I document that in the header. PaintStage and other users of the stage size still need a look to see whether they should copy the back size instead.

StepLoopId changes m_nLoopId in place. When Ctrl is held it moves down one, and the first loop wraps to the last. Otherwise it moves up one, and the last wraps to the first. Some caller probably needs the next id without committing to it. I add a const NextLoopId(current, first, last) with those same rules, and StepLoopId becomes an assignment from it, so both keep the same behaviour.

Tests should check the following. NextLoopId wraps at both ends in both Ctrl states, and a single-loop range (first equals last) returns itself. SetStageSize resets a smaller back size. ShowBackground and the default back bitmap use the back size. LoadWorld calls BuildHotspots, the bar, LoadExtras, sounds and loops only when the engine is ready, then RedrawNow, PlayIntro and the arrow cursor, in that order. LoadWorldContents leaves the busy cursor on and does not play the intro. A shared-mask spot still loads from NavMaskFolder.